In the TextFile line-reading test table, two entries are written in a layout that differs from how the project's automatic formatter would lay them out. The file should match the formatter's output, so format checks pass and later edits don't produce unrelated whitespace noise.

The data-driven test ReadsLinesByTheLineEndAndEncodingRules builds a table of cases. Two of them hold their input bytes as adjacent string literals, "a\x80" "b" and "\xC3" "A" "b", written on one line. The split is deliberate. Without it the hex escape would keep reading into the next character, so "\x80b" would be one escape and not a 0x80 byte followed by 'b'. The formatter apparently breaks each adjacent literal onto its own line and puts the description, the QByteArray and the expected list on separate lines. That makes these entries drift from what the tool produces.

I'll only reflow these two entries to the formatter's layout. I'll keep every literal fragment split exactly as it is, because joining them would change the bytes under test. No test case, expected value or behaviour changes, so no new test is needed. The existing cases still check that a stray continuation byte reads as '?' and that a bad follower decodes to U+FFFD.